Each toolbar command is described in too many places. The main window keeps separate tables for the button keys, tooltips, shortcuts and pictures, which must stay in step by position. The toolbar handler then matches the same key strings again in a long if/else chain. Adding or reordering a command means editing every table plus the chain, and nothing catches a mismatch. I want each command described once, with its button, tip, shortcut, picture, offline availability and action together. Behaviour should not change: the same buttons, order, shortcuts, tooltips and refusal rules.

Right now the Panel constructor loops over kButtonKeys, kButtonTips, kButtonShortcuts and a file-local kButtonPictures. It builds one QToolButton per index, sets the object name, the "key" property, icon, shortcut, tooltip and accessible name, and emits toolbarClicked with the key. ToolbarHub::click reads the display state once and walks an if/else chain of QLatin1String comparisons. Each branch except Open and Buttons checks its own precondition: free, Intv logging, Hold, the link being claimed, or a window already open. A leftover comment still says the other keys reach their commands later. The four arrays only line up by index, and the picture array skips 11, which is kept for the recording look. That skip is easy to break by shifting a column.

I'll make the command the unit. Panel gets a plain ToolbarButton spec (key, tip, shortcut, picture, offline) and an addToolbarButton that builds one button from it. ToolbarHub owns a static table of Command rows, each pairing that spec with a member-function pointer. The hub constructor adds the buttons in table order, then connects toolbarClicked. click becomes a lookup that calls the matching row's handler, and an unknown key still does nothing.

I could instead keep the arrays in Panel and give the hub a QHash from key to lambda. That still splits a command across two files. The hub is where the behaviour lives, so the table goes there and Panel stays a generic builder. The table is static, so tests can list the commands without building a hub. Because the row holds Panel::ToolbarButton by value, the hub header has to include the panel header rather than forward-declare Panel.

Each branch of the chain except Open and Buttons becomes its own private handler: saveKey, timeSetKey, memoryKey, graphKey and so on. Two small helpers, meterFree and meterLogging, replace the locals the chain computed. The conditions carry over exactly. TimeSet shows the logging message when Intv is set and otherwise runs only if the link is unclaimed. Memory needs no logging, memory not already open, and no Hold. Cal and scf need free and unclaimed. Graph and List need free and their window closed. ESC, Comp, CD and Hold go through guarded. Each handler now reads the display state itself instead of sharing one snapshot, but no handler reads it twice in a way that could differ, so the outcome is the same. The rows keep the existing left-to-right order and the pictures 1 to 10 and 12 to 15. Open is the only row marked available offline.

Panel now tags each button with an "offline" property. Whatever enables Open alone in offline mode probably needs to read that property rather than compare against "Open"; I'll look at it. Because buttons now exist only once a hub runs, anything that builds a Panel and expects buttons must also build a ToolbarHub or add them itself. The tests that iterate Panel::kButtonKeys must switch to ToolbarHub::commands().

For tests, startOffline needs a ToolbarHub before start, and should still show only Open enabled. startOnline should still show every command's button enabled. The accessibility test adds the buttons from the table. It should check each one exists with an icon, that clicking it emits toolbarClicked with its own key, and that the shortcuts are all distinct and non-empty, one per command. The existing tooltip checks for Save ("Save As (Ctrl+S)") and TimeSet stay as they are, to confirm the tip and shortcut text is unchanged.